Words spoken by the Flite voices often start late and sometimes end late. The trimming around each word compares single samples with the loudest one, so the faint hiss and odd clicks Flite leaves in the silence before and after a word count as voice. A word can keep a noticeable gap in front of it, which makes spoken feedback feel sluggish. The trimming should find where the voice really starts and ends, keeping soft consonants such as "f" or "h". The voice list should also be ordered by measured intelligibility, with the default best understood.

Right now CutToVoice takes the largest absolute sample as the reference. It treats any sample at or above 1 % of it (kSilence = 0.01, about -40 dB) as voice, and cuts from the first such sample minus kLeadIn to the last one plus kTail. That is a per-sample test, so one stray sample is enough to set the cut point. A click or a burst of hiss in Flite's leading silence easily crosses -40 dB of the peak. The cut then starts at that click, and the real voice still sits behind the silence Flite puts before it. The test's comment says Flite leaves 0.1..0.3 s of silence before the voice, so the cost of a missed trim is large.

Simply raising the per-sample threshold does not help. A click is short but can be tall, so a higher threshold still catches it and starts cutting into the quiet fricatives I want to keep. The fix is to judge energy over a short window. I will split the samples into frames of kFrame = 10 ms and take each frame's RMS. A frame counts as voiced when its RMS is at least 2 % of the loudest frame's RMS, about -34 dB. Averaging over 10 ms dilutes an isolated click, while a soft "f" or "h" carries enough energy over a frame to pass. The reference also becomes the loudest frame rather than the loudest sample, so a single spike can no longer inflate it. That is why the new threshold can be tighter than -40 dB without losing soft sounds.

The cut start becomes firstFrame * frame, less kLeadIn and clamped at zero. The end becomes (lastFrame + 1) * frame plus kTail, clamped to s.size(). Frame granularity means the start can sit up to one frame before the true onset, which the lead-in already tolerates. The fades and everything after the slice stay as they are.

There are a few edge cases. The frame length is max(1, kFrame * rate), so a very low rate still gives a valid frame. The last frame may be partial, so its RMS divides by its real length, end - at, and is not diluted. An empty input gives no frames and a loudest of zero, and all-zero input also gives zero. Both still return an empty vector, as the comment promises. Since loudest is positive, at least one frame is voiced, so the searches cannot run off the end.

Separately, I am reordering kVoices by the speech-recogniser scores from bench/voice_intelligibility.sh: rms 84 %, awb 78 %, kal16 and slt 70 %. That moves slt after kal16, and rms stays first and the default. I will note in the comment that Flite's 8 kHz kal scored 57 % and is deliberately left out. Anything that relies on voice indices may need a look.

The voice test's Measure helper uses the same per-sample -40 dB idea, so it must switch to 10 ms frames too. Otherwise it would report a click as the start of the voice. I will use a stricter -30 dB (0.0316) there, so the test measures where clearly audible voice begins, not where the cutter stopped. The lead bound becomes 0.05 s and the trail bound 0.1 s, leaving room for the lead-in, tail and frame rounding. The test should pin down that every voice says short words promptly at the effects level, within those bounds.